When a dialog is embedded as a child inside another dialog, pressing Enter or Escape in one of its controls is handled by the child itself, so the outer dialog never gets OK or Cancel. The key should go to the dialog window that holds the child, so that dialogs hosted inside dialogs behave as one.

Dialog::keyPressEvent treats Return and Enter as the default button, starting from IdOk and checking the layout, and it probably handles Escape as Cancel further down. It does this whether or not the dialog is a top-level window. A child dialog created with CreateChild inside another dialog therefore takes Enter first and sends the command to itself, and the outer dialog never sees it. The simplest fix is to check isWindow() at the top and, for a non-window dialog, hand the event to QWidget::keyPressEvent. That lets Qt pass it up to the parent widget. I prefer this to having the child find its top-level dialog and call into it, because Qt already does the forwarding.

The test builds a modeless outer dialog and an inner dialog as a child at Point{10, 100}. It checks that the inner dialog is not a window and sits at that position. It then presses Return in the inner dialog's QLineEdit 1001. The inner dialog should record no commands, the outer dialog should record exactly one (IdOk, NotifyClicked), and the inner dialog should stay visible. Before ending the outer dialog, the test detaches the inner one so that the two dialogs are torn down separately.